The driver's virtual-time soak tests each carry their own copy of the code that reads the run length from an environment variable and of the capture sample pattern. The copies have already drifted: the MIDI soak accepts zero or garbage as a length. The soaks should share one definition, and every soak should fall back to its nominal length on a bad value.

In this file SoakSeconds reads QUORVEL_SOAK_SECONDS with atoi and keeps the value only if it is positive, else it uses the nominal length. CaptureSample maps an index to a distinct 24-bit value, positive on channel 0 and negated on the other. The input-device end-to-end test has identical copies, and the MIDI soak reads its variable with atoll and no positivity check, so a misspelt or zero value yields a soak of no length. I'll move both into a header-only SoakRun namespace under common, as inline functions so several test binaries can include it. Each file keeps its own variable name by passing it in.

This file then keeps SoakSeconds as a thin wrapper and pulls CaptureSample in with a using-declaration, so call sites stay unchanged. The MIDI soak switches to the shared helper with its 600 default. A test should pin down that unset, zero, negative and non-numeric values give the nominal length. It should also check that CaptureSample is nonzero, stays within the span and differs between the two channels.